The application hard-codes Linux/Debian assumptions. The default call list path points at the place where Debian's hamradio-files package installs it. The settings store always uses Qt's native format. On other systems, or wherever the native store is not the plain text file the startup check expects, the defaults and that check are wrong. Each system's own conventions should decide both, so the program behaves sensibly off Debian.

Right now the settings code builds every QSettings with QSettings::NativeFormat: in SettingsPath(), in the Settings constructor's store_, and in LookAtFileOnce(). That last one opens the file at the path and rejects it if status is not NoError or if HoldsNul(path) finds a NUL byte. Its comment says the store writes text, which probably holds only where the native format is an INI-style file. On a platform whose native store is something else, such as the registry or a binary plist, SettingsPath() may not name a text file at all. So the format should be chosen per platform in one place. The call list default belongs next to it: it is a literal Debian path, not a Qt one.

I'll put both in ui/platform/system_places.h, next to ui/platform/ansi_codec.h, where the ansi_codec platform code already lives. The settings file will call SettingsFormat() at all three sites so the path, the check and the store always agree. Switching any one site alone would let the check read a file the store never writes. DefaultCallListPath() will delegate to SystemCallListPath(), and its header comment will drop the Debian wording. One caveat: moving to an explicit INI format where native was used before would move existing user settings, so that still needs a look. A test should pin down that SettingsPath() and the store resolve to the same file, and that the default call list path on Linux stays as it is now.